Add a daily review reminder. Right now nothing prompts the learner to come back for the day's review. Launching with "lexidril --review <course>" should put that course in the course box and start its review once the main window is visible. The context menu should gain a checkable "Připomínat opakování" item. Its check mark should always reflect whether the reminder actually runs at login, including when another copy of the program changed that. If the setting cannot be changed, the program should say so and keep the old state. Startup should also stay quick when the program is opened only to review.

At the moment `FormCreate` builds the lesson editor `TForm2` straight away. It connects the editor's `lessonCreated` and `openingEnded` signals to `CountLessons`, and `OpenEditor` then calls the global `Form2` directly. `TForm3` also queues `FormCreate` from its constructor, so every start loads the speech engine. The context menu has only the review, the new-items count and the overview entries. The daily settings (`NewItemsPerDay`, `SetNewItemsPerDay`) live in the `ui` namespace.

A login reminder changes what a typical start looks like. Many starts will come from a reminder click that wants one review and nothing else. For those, building the editor and starting the speech engine is wasted work.

I make the editor lazily through a public accessor. It returns `Form2` if the editor already exists. Otherwise it builds the editor with the same connections as before and returns it. The subtle part is giving a late editor the state it would have had from start-up. `UpdateLessonLimits` sets the upper limits of `ELe1`, `Ele2` and the editor's `ELekce` together. So an editor made later can take `ELe1->MaxValue()` as its number limit. `OpenEditor` goes through the accessor.

I still need to check every other use of `Form2` in this window, including `UpdateLessonLimits`. Each has to either tolerate a null editor or go through the accessor. Tests that asserted `Form2` right after start-up must change to expect null at first. They then need `Editor()` to return `Form2` with this window as its parent, and its `ELekce` limit to match the lesson boxes' limit. That includes the case where the course list could not be read and the limit stays at 999.

For speech, the engine starts on the first press of the speak button, guarded by a "tried" flag. A failure is then reported once, as the general error report, and later presses show the no-voice message.

For `--review`, I add a `ReviewCourse` method that sets the course box text and counts the lessons under `Guarded`. It starts the review through a queued invocation, so the drill window opens over the main window once the event loop runs, not before. A test should check that the box text and the lesson count change at once. It should also check that `Form3` is still hidden immediately after the call and becomes visible afterwards with the day's due items. The caller that parses the command line is elsewhere.

The reminder toggle gets a checkable menu action. I deliberately do not store its state in settings. The user's autostart entry is the only record of what the session will do, so the check is refreshed from `desktop::RemindsAtLogin()` on every context-menu open. That also picks up a change made by another running copy. On a trigger, I call `SetRemindsAtLogin` with the new check state. If it fails, I restore the check mark and report an error. The message names the attempted action ("zapnout" or "vypnout") and the entry's path in native separators, taken from `UserAutostartEntry`.

The daily settings move to a `desktop` namespace and header alongside the autostart code. That is probably so the separate reminder can read new-items-per-day without the UI layer. Every `ui::NewItemsPerDay` call here therefore becomes `desktop::`, and the header comment needs updating too.

The reminder test should point `XDG_CONFIG_HOME` at a temporary folder. It should check that turning the reminder off writes an entry containing `Hidden=true`, and that turning it on again removes that entry. It should check that an entry written outside the program is reflected in the menu. Finally, with a plain file where the autostart folder belongs, it should check that the failure leaves the check unchanged and produces exactly one error beginning "Připomínání se nepodařilo vypnout".